A firmware update or parameter transfer can hang with no end when the device stops answering. A frame at the head of the send queue can be asked for again without limit, a multi-frame transfer has no time budget, and a firmware step can start over and over with no reply. The update should give up after a bounded number of tries or once its time budget runs out. It should then report the failure with a reason, so that users see a clear error instead of a stalled progress bar.

Today the update sequencer hands the transfer worker a vector of SendData frames for each step. The worker pushes them into the session queue and keeps writing the head's reports for as long as it is there. Nothing in ReportCycle looks at how many resend requests the head has collected or how long its transfer has been running. So a silent or confused device keeps the worker cycling forever, and firmware steps have no cap on how often they start.

The worker owns the queue, the clock and the lock, so it should be the one to check limits. I'll add a head check that runs before each report cycle. It fails with TransferStopped when resendRequests exceeds kMaxResendRequests. It fails the same way when the transfer's deadline passes. That deadline is set lazily on the first check from timing.TransferLimitMs(frames). Fail gains a detail argument so the notice can say which limit tripped. The check is skipped when the queue is empty or the link isn't locked to this epoch. Fail already stays quiet while Stopping. For this to work, the queued type has to carry the transfer clock and the counter. So the sequencer switches to QueuedFrame throughout its header and its DspPass, McuPass and Step signatures. The firmware step namespace also gets a step-start limit of 2 and named constants for the two handshake filler bytes, 0x43 and 0x11. Where the handshake burst currently writes those bytes still needs a look.

Tests should cover three things. A head whose resend requests go past the limit produces TransferStopped with the ResendRequests detail. A transfer past its deadline gets the Deadline detail. And a firmware step started twice without an answer ends the update.